The bulk-account (contract) panel keeps a reference to the print helper only so it can call a routine that rebuilds database path strings before printing. Reports now take the program's open database rather than a connection string, so that step does nothing useful. Drop the dependency so contract printing stands on its own.

Today CariToplu receives a CariYazdir reference in its constructor and stores it as m_print. Its only use is in bntSozlesmePrint_Click, where it calls m_print.Command3(). That call sets veresiyedllyol2 from the native-separator database path and joins three strings into veresiyedllyol4. The report's data source no longer carries a connection string, since it binds to the open database. That leaves veresiyedllyol4 probably unread anywhere, and the same dead call runs at the start of the receipt and report builders and in mnuMHY_Click.

I want to delete Command3 outright rather than keep it on CariYazdir, and take the CariYazdir parameter, member, forward declaration and include out of CariToplu. Then veresiye2 stops passing *cariYazdir. Before I finish, I should grep for other readers of veresiyedllyol4 and veresiyedllyol2. A test should check that a contract still prints with its amount spelled out, and that an unspellable amount is still refused as "Hata".